When a login or a reconnect fails, the user is often not told why. The login dialog can tell a refused login from an unreachable server, but a server that accepts the connection and then never answers is reported as "invalid user or password". The reconnect box only ever says "reconnect failed!". Every caller that connects through the wire should get the same reason for a failed connect: the system's error text when the server cannot be reached, a distinct message when it gave no answer to the login, and nothing when the login itself was refused.

Today `perform` for a connect job calls `connect_to_server` and returns at once on false. `wire_connect` then records `wire_result::lost` with an empty reason. The login dialog works around this by calling `connect_failure`, which opens a second TCP connection under a wait cursor to tell an unreachable server from a refused login. That helper belongs to the dialog alone, so a reconnect gets no reason. A server that takes the connection and stays silent looks reachable to the probe, so it is reported as bad credentials.

I want the classification to live in the wire itself, on the worker, right after the failed login. The `loss` enum and `loss_reason` already turn a loss into text, so I add a `no_answer` case with its own message. I time the `connect_to_server` call. If the probe fails, the error is `loss::system`. If the probe succeeds but the login used nearly the library's 10 s bound (within 250 ms of it), it is `no_answer`. Otherwise it is a refused login with no reason. `wire_connect` copies `why` and `error` under the lock and builds the reason with `loss_reason`, leaving it empty for `none`.

The probe moves into the platform layer as `probe_connect`. It returns 0 or an errno, with fallbacks (EMFILE, ETIMEDOUT) so that a failure never reads as success. An address that does not parse keeps the old EINVAL rule, with "255.255.255.255" as the one real all-ones address. If the user has abandoned the wait, I skip the probe: nobody reads the answer, and it would only delay the worker. `probe_timeout_ms` moves here from the dialog. The dialog drops its wait cursor and `connect_failure`, and reads `wire_last().reason`. The reconnect path probably needs a look to make sure it appends a non-empty reason on a new line after "reconnect failed!".

Tests should pin down three cases. A refused connection during reconnect, in both the table-ops and main-window tests, should read "reconnect failed!\n" followed by strerror(ECONNREFUSED). A stalled proxy at the login should give "cannot connect to 127.0.0.1:port: the server gave no answer to the login". In the login case the dialog should stay open with no main window. The existing refused-connection login test should still pass unchanged.